When a single post (an Edit/Insert/Delete saved outside any client transaction) loses its session or the answer to its COMMIT, the user only gets a generic "session lost" error. They cannot tell whether the row was stored. Saving again can then fail because the key already exists, even though the first save went through. The user should instead be told what the database actually holds: stored, not stored (their input is kept), changed or deleted by someone else, or truly unknown. Per-row caching in client transactions should also stop doing read-back work up front.

Today writeUpdate, writeInsert and writeDelete each open an optional CDbServerTransaction when the post runs several statements or writes a flagged row. They then run the row statement, blobs and flagged-group check, and commit. Any VxError simply propagates, so a lost session surfaces as the connection's session-lost text. The unit path in CommitTransaction already knows how to read rows back after a lost COMMIT answer. It does this through the Written/Before/Exists queries that noteReadBack stores on every CDbTableTransactionCache entry. A lone post has nothing comparable.

I want one wrapper, runPost, around the body of each write. If the table is in a client transaction, has no connection, or the connection is already in a server transaction, it just runs the body, because that outer unit's commit decides storage. Otherwise it catches what the body raises. VxConflictError passes through unchanged. VxSaveOutcomeUnknownError means the post's own COMMIT went unanswered, so I settle it by reading back. A plain VxError on a lost session depends on the case. Inside the post's own transaction the server has rolled it back, so I rethrow. For an autocommit lone statement the row may have been stored, so I read back. On a live session, a refused INSERT may be the second attempt after an earlier unknown outcome. If the database holds the row exactly as written, with the key known beforehand, I treat it as stored before rather than as a refusal. Success leaves m_postStored true and possibly a m_postSettled note to show after the post.

To know whether the statement actually ran, I compare m_lastWrite against the m_scratchWrite pointer taken before the body. runWrite makes the scratch recipe the last write, so equality means this post's row statement ran. Without that, there is nothing to read back and the outcome stays unknown.

The read-back logic must be shared, not duplicated. I turn noteReadBack into readBackQueries(change, recipe), which returns the written/before pair. I add readBackRow, which maps that pair to Written, Before, Neither or Unread, and foundOnReadBack, the locking read that readBackUnit currently holds as a lambda. Deletion differs: finding the row "before" means it is not deleted, and not finding it means it is. For an INSERT whose key the server draws, there is no before-read. A match on values alone could be someone else's row, so that case stays unknown. Read failures are logged under lcSql and also leave the outcome unknown.

Building these queries eagerly for every cached row costs real time in large transactions. So the cache entry now keeps only a shared_ptr copy of the recipe. The scratch recipe is reused for the next row, so a copy is needed. runCacheEntries builds the exists query only for an UPDATE that counted zero rows. The keyed-insert check in CommitTransaction calls readBackQueries per entry. StoredBeforeText, LostAtCommitReason and a new StoredAfterLostAnswerText have to move where both files can see them. The update and insert closures capture a small PostSteps struct by reference, so std::function keeps them in its small buffer instead of allocating per row.

Tests should pin down several cases. After a killed session, an edited post now fails with a refused-save message that says the input is kept, and the table stays editing. There should be a parametrised test, postOnItsOwnToldWhatTheDatabaseHolds, across insert, update and delete. It should check stored, not stored, changed-by-others and unknown outcomes, and a repeated insert after an unknown save being recognised as already stored.